The tree transfer benchmark always runs with the program's default number of connections per direction. It gives no way to measure how a folder or flat transfer scales when that setting changes, and its result line does not say which connection count was in effect. I want the benchmark to accept an optional connection count on its command line and apply it as the program's own setting for the run. Without it, the default should stay. The count actually used should appear in the printed result, so runs with different settings can be compared side by side.

Today the benchmark points HOME at a fresh temporary directory with qputenv, so the application starts with no user settings and uses its defaults for everything, including how many connections each transfer direction may open. There is no way to change that from the command line. The output line lists direction, mode, files, bytes, timings, CPU, peak RSS and the longest stall, but says nothing about connections. So every run is tied to one setting, and nothing records which setting that was.

I want to take the count as an option and write it into the private settings before the delegate launches, so the program reads it the same way it would read a user's choice. Setting a field directly on some transfer object would skip the path the application really uses. Writing the setting also needs to happen with HOME already pointing at the temporary directory. A helper that does both, setting HOME and writing the connection count, fits better than keeping the bare qputenv. When the option is absent, toInt of an empty value gives 0. I want the helper to take 0 as "leave the default", which matches the documented behaviour of the program's default without the option. That still has to be checked in the helper itself. If writing fails, the benchmark should stop with the usual error line rather than measure something unintended.

This file carries its own copies of processorSeconds, waitUntil, fail, openRemote, percentile and the Ticker class. These are general harness pieces, not tree-specific. Other benchmarks probably need the same things, especially the new settings helper. So I'll move them into a shared header, AppBench.h, in the bench namespace, and switch the using-declaration to the whole namespace. With that, the functional and sys/resource includes are no longer needed here. The shared header has to supply exactly the same signatures, including the default RUSAGE_SELF argument and the 30 s limit in openRemote, so the call sites here don't change. I'll also have to check that the sort inside percentile still works where it lives now.

For the output, I'll print the count read back through TransferSettings::load().connections rather than echo the argument. That way the line reports the value actually in effect: the default when no option was given, and whatever the settings layer accepted otherwise, in case it clamps the value. The new field goes right after mode, so scripts that parse key=value pairs keep working. Anything parsing by position would need a look. The header comment and the option's help text need to describe the new flag.

Edge cases include a negative or non-numeric value. toInt gives 0 for non-numeric input, so that falls back to the default. A negative value depends on how the helper and the settings loader treat it, so I need to check it there. If I don't validate anything in this file, the printed value at least shows what was actually used.

To test this, run the benchmark without the option and confirm the printed connections value equals the program's default. Run it with a specific count and confirm the line reports that count. Watching the server's concurrent sessions would show the transfers really use that many connections. Both modes and both directions should still finish with the same file and byte totals as before.